The main window has no menu bar and no status line. Loading and saving, undo and redo, zoom, analysis and help can only be reached through the panel's buttons and the popup menu. Users expect a normal desktop window with File, Edit, View, Analysis and Help menus above the image, and a status line under it that shows measurements and zoom. The image area and the panel must keep their familiar 96‑DPI layout and minimum size, so the window grows by the height of the new bars and the working area does not shrink.

Today TForm1 lays ScrollBox1 and Panel3 out in a horizontal layout placed directly on the form. The form is resized to the client width and height and gets its minimum size from the minimum client width and the same client height. The layout tests depend on this: they compare form->size() with the 96‑DPI 543×323 rectangle, and the resize test sets the whole form to 800×500 and checks that minimumHeight() equals the 323 height. Once a menu bar and a status line wrap that content, the form's outer size is no longer the client size, and those checks would fail or measure the wrong thing.

I want to keep the old arrangement whole, so I move the scroll box and the panel into a ClientArea widget that keeps the horizontal layout. A vertical frame layout then holds the menu bar, that area and the status line. I keep the menu bar out of the native global menu so it always sits in the window. The minimum size goes on ClientArea, and the window is sized as client height plus the extra height of the bars. A frameExtraHeight() accessor gives that extra height, so tests can use it and do not need to hard-code bar heights, which depend on the style and DPI.

The tests should check ClientArea against the 543×323 rectangle. They should also check that the form is exactly that size plus frameExtraHeight in height, with no change in width. The resize test has to add the extra height before resizing to 800×500. Its minimum-height check moves to ClientArea. The child geometries stay relative to ClientArea, so those checks stay the same. The menus themselves get their own test suite.